The menu and topic-page tests still hedge as if some windows or page texts might not exist yet. Where a target window is unregistered, they accept a message box naming it. Where a page text is empty, they skip. The sequence-of-clicks test passes even if a caption matches no button. Every window and page text is now part of the build, so these tests should require the real outcome. The target window opens and is visible, no message box appears, page text is present, and every expected button is actually found and clicked.

Right now several tests in this file branch on `forms::isRegistered`. When the target is registered, they check that the window is found and visible, that no message box was shown, and, in the topic-button test, that `from` stays loaded only when it equals the target. When the target is not registered, they accept a single message box whose text names the target and that nothing else opened. The test with the "appcalcio" checks branches the same way for "sommario", but its fallback only checks that one message box was shown. The two page-text tests call `QSKIP` when `textfiles::resource` returns empty text. Those fallbacks made sense while windows were still being ported. Now they mean a missing registration or a missing resource turns into a green test or a skip, and that hides a regression.

My plan is to drop the branches and keep only the "window exists" path. Each test should assert that `forms::find(target)` is non-null and visible, that `boxes.shown()` has size 0 or is empty, and, for the topic buttons, keep the `forms::isLoaded(from)` comparison. For "sommario" I check that find is non-null before calling `isVisible`, because dereferencing null would crash the run instead of failing one check. The empty-text skips become `QVERIFY2` failures with a short message. The assertions that follow compare the whole page text, so running them on empty text would say nothing useful.

`clickSequence_leavesOneInstancePerPage` has a quieter weakness of the same kind. If a caption such as "colesterolo" matched no button on the menu, the loop would simply click fewer times. The test could then still find some earlier state. I count the clicks and require exactly 4, one per caption in the sequence. This assumes each caption matches exactly one button on the menu, which seems to be the design. If a caption turned up twice, the count would catch that too.

I considered keeping `isRegistered` and asserting that it is true. A direct find-and-visible check is stronger, though: it also covers a window that is registered but fails to show. The sibling test files around this one are moving the same way. Their "loaded" checks are being replaced by find-and-visible, and their message-box alternatives are going away. I'll keep to that pattern so the suites read alike.

What the tests should pin down is that each navigation lands on a visible window with no message boxes, that the page texts exist, and that every scripted click actually happens. If any window or resource is missing from the build, these tests now fail loudly instead of passing quietly.